On the point-of-sale screen, the fiscal printer readings (the Z reduction behind ToolButton2 and the X reading behind ToolButton6) call the printer library straight away. They do not first check whether the workstation's printer still has work pending from elsewhere. One example is a coupon cancellation for an invoice that has not been settled. The reading should run only after the workstation's printer has been asked about it and its pending steps settled. If that inquiry refuses, the operator should see its reason and the library should not be called. Otherwise a Z or X can close out a day the records do not agree with.

Today the X and Z buttons on TelaPV go straight to the fiscal printer component. The existing test FiscalPrinterReadingsAndTheCat52File shows this: a Z answered "Sim" then "OK", an X, and counts on ImpressoraFalsa for leiturasX and reducoes. Meanwhile the utility and the coupon screen can share one software printer, so a cancellation started in one place can still be pending when the other asks for a reading. Nothing on the counter asks the workstation's printer before reading.

I want both readings to go through a single routine. It first settles what is pending on the workstation's printer and then either runs the reading or throws with a reason. I place it in core/GanchosECF.h with a hook, kv::ExecutaLeituraECFEstacaoHook, that takes the reading as a std::function, so the screen test can stand in for the real inquiry. I prefer this to a check on a flag in each button, because the inquiry and the reading have to happen as one step, and the hook then tells the test how many readings went through the gate. The screen's job is to catch the exception and show its text in the usual message box, without calling the library.

The test keeps the hook in place for the whole case and clears it with a qScopeGuard, so later tests see the real routine. After the first Z and X, the hook should have been called twice. With a refusal set, I run Z (confirm, then OK on the error) and X (OK on the error). Exactly three dialogs should appear, the second and third carrying the refusal text verbatim. Reductions and X readings should stay at one each, and the hook count should reach four. This proves the inquiry runs even when it refuses and that the library is never reached. Clearing the refusal lets the rest of the test, such as the library's own error for code -6, go on unchanged.